Indexing a segment record list costs a full function call for every access, even when the index is inside the list. The chaining and pixel loops index it per point, so this overhead adds up. Access should be cheap without changing what indexing does.

Both operator[] overloads of SegRecList are declared in the header but defined elsewhere. Each access therefore goes through an out-of-line call, even in the common case where the index already lies inside records_. The out-of-line body has to handle growth and the zero-filled read past the end, so it is heavier than the plain vector lookup most calls need. I make the in-range path inline in the header and keep the rare cases behind a private grow() and a static beyondEnd(). Inlining the whole body would bloat every call site with code that seldom runs.

The bounds test casts the index to std::uint32_t, so a negative index compares as huge and falls into grow() or beyondEnd(), which must still refuse it. The old definitions become those two helpers. Tests should pin down that writing past the end grows the list, that reading past the end gives zeros, and that a negative index is refused.